Writing the linear parameters of a piece does more work than it needs to. Every column update is first built into a temporary list of statements, and only after all eight columns are done is that list handed to the row-update queue. Nothing reads the list in between, so it is only an extra copy and an extra loop. It also splits the "refused update is printed, the other columns are still written" rule away from where each update is made. Each column's update should go straight to the queue, with identical statements, order and NULL handling.

Right now `write_linear_parameters` measures the piece, works out the distance and the high/low Z choice, and then calls `add_column_update` once for each of eight configured columns: slope, distance, high Z, low Z, and from/to X and Y. That helper returns early for an empty column name. Otherwise it formats either an `update ... set col=%.2lf where mslink=...;` statement or, when the value is missing or not finite, a `set col=NULL` statement, and pushes it into a `std::vector<std::string>`. Only after all eight calls does a loop pass each collected statement to `run.updates.queue_row_update` with `cfg.linTable`.

Nothing reads or reorders the vector. So the collect-then-flush step adds nothing. It copies every string one more time, it pulls `<vector>` into the file, and it separates the comment about refused updates from the place where the queueing happens. My plan is to have the per-column helper queue its statement itself. I will rename it `update_column` to match what it now does and move that comment onto it. The `<vector>` include can then go. I will also work out the table name once as a `const char*` from `run.cfg.linTable` and use it both for the statement text and for the queue call. That keeps the two from drifting apart.

I could keep the vector and only tidy the loop. That would still leave a buffer that does nothing. Collecting first would only matter if all eight updates had to be sent as a group or checked before any were queued. But the existing comment says a refused update is printed and the rest are still written. That means the updates are already independent, so queueing each one on its own fits that. The order stays the same, because the helper calls happen in the same sequence the vector was filled. The queue therefore sees the statements in the same order as before. The pointer from `c_str()` only has to live through the call, and the config lives in the `RunContext` for the whole run.

The edge cases carry over unchanged. An empty column name produces no statement and no queue call. A `std::nullopt` slope, for example from a `slope_opt` that yields none, becomes NULL, and so does a NaN or infinite coordinate. The `mslink` is still cast to `long` for `%ld`. Whether `queue_row_update` behaves any differently when it gets statements one at a time, rather than in a quick burst after formatting, still needs a look. I expect it does not, since the old loop also called it once per statement.

A test should configure a mix of empty and non-empty column names. It should then check that the queue receives exactly one statement per non-empty column, in slope, distance, high Z, low Z, from X, to X, from Y, to Y order, each tagged with the linear table name. It should also check that non-finite or missing values come out as `set col=NULL`. Finally, when the queue refuses one update, the remaining columns must still be queued.